In ThreadHandle, detach() and the shared stop sequence used by join() and destruction each carry their own copy of the signalling preamble. That preamble sets the stop flag, handles a handle inherited across fork() by abandoning the thread, wakes the waker and checks joinability. The two copies can drift apart, so detach could treat a forked child or moved-from handle differently from join. This should be one shared behaviour.

Today detach() and stop_sequence() both open with the same steps. If there is a stop flag, they store true into it. If the handle is inherited in a forked child, they call abandon_thread() and return. Otherwise they wake the waker if there is one, then return early if thread_ is not joinable. After that, detach() calls thread_.detach() and stop_sequence() goes on to its self-join check and the join. The duplication is only textual for now, but the comments explaining the fork case and the moved-from case live only in stop_sequence(), so a later fix to one copy could easily miss the other.

I'll move the preamble into a private noexcept helper that returns whether there is a thread left to join or detach. It returns false when the handle is inherited, moved from, or already joined. Both callers then start with "if it returns false, return". I'm keeping the decision as a bool rather than folding detach into stop_sequence, because detach must not join and must keep its own system_error handling. The header needs a declaration with a doc comment. Tests should check that detach in a forked child abandons the thread rather than detaching it, and that detach on a moved-from or already-joined handle is a no-op.